Two test files each carry their own copy of a small helper that waits for a modal dialog to appear and then acts on it. One copy handles only message boxes. The other is generic over the widget type and can be tied to an owner object. The duplication invites the copies to drift apart. The tests should share one helper so that both behave the same way, and future dialog tests can reuse it instead of writing a third copy.

Today the message-box prompt tests define a non-template WhenShown that takes a std::function on QMessageBox*. It starts a QTimer with a 5 ms interval that polls QApplication::activeModalWidget(). When the active modal widget casts to QMessageBox, the timer stops, schedules its own deletion and runs the callback. The file-chooser tests have a template version of the same loop, parameterised on T, with an optional owner QObject that parents the timer. The owner lets polling die with it if the owner is destroyed first. The two copies differ only in that generality.

I'll move the more general template into a shared support header, include it from both test files, and delete both local copies along with their QTimer and functional includes. I'll keep the template rather than the message-box-only form, because it covers both uses. Because the shared helper is a template, the message-box call sites must name the type explicitly, as WhenShown<QMessageBox>. A lambda passed as a std::function<void(T*)> parameter cannot deduce T. The owner argument should stay optional and default to no owner, so existing callers need not pass one. Behaviour should be unchanged: the existing answer-case and text/icon tests for both message boxes and file choosers should still pass as they are.